On PDF and print output, the fast glyph path of the text painter gives up on any text whose letters cannot be placed one at a time. That covers a pair that kerns, such as "AV" or "Wo" in heading fonts, and any letter outside the table. Each such text then goes through drawText and gets shaped again every time it repeats, and it breaks the run of glyphs around it. Headings and totals repeat on every page, so the cost adds up. These texts should still land exactly where drawText would put them, but be shaped only once and then go out as glyphs.

Today Gather walks a text letter by letter. For each letter it checks that the letter has a slot, that Face::Letter confirms it shapes the same on its own, and that Face::Pair confirms it shapes the same next to its neighbour. The first failure returns false, and the caller falls back to drawText. So one kerning pair anywhere in "Total for Tremblay, AVA Wolfe" sends the whole string down the slow path. The same happens for any text with an unknown letter, even when shaping the whole string would give a single clean run in the face's own font. I also note that the run is broken: a fallback text forces the neighbouring glyph texts apart.

My plan is to keep the per-letter path as the first choice, because it is cheap. When it fails, I shape the whole string once with Shape(font, text), as drawText lays it out, and cache the result per face in a QHash keyed by the text. The cache holds the glyph indexes, their positions relative to the line's left, and the width. I considered adding more per-pair kerning data to the letter tables instead. That would mean modelling the shaper's kerning myself, and it would not help with letters outside the table. Shaping the whole text reuses exactly what drawText does, so placement stays correct by construction.

A whole shape is accepted only if it comes out as exactly one run, that run's rawFont equals the face's raw font, and the run is not right-to-left. Anything else caches an empty entry, so the refusal is also remembered and that text is not shaped again until the cache is cleared. Texts with control characters (below 0x20, or 0x7F) never take this route, because drawText handles tabs and breaks on its own. The cache is cleared once it reaches kWholeTexts distinct entries, which bounds memory for reports with many unique strings.

Two smaller changes come with this. First, the gate was previously `raw.isValid()`; I replace it with a `placed` flag set when the probe yields a valid raw font. Second, flushing compared raw fonts with `!=` for every text. I now give each face a runKey at creation: faces whose placed raw fonts compare equal get the same key, and faces that are not placed keep a key of their own. Gather then compares integers. Alignment and the origin snapped to a 1/64 grid are unchanged. For a whole text, I append its glyphs and offset each cached position by the origin. The width used for right and centre alignment is the shaped width rather than the sum of advances.

Edge cases follow from these rules. A text whose shaping falls back to another font for some letters produces several runs, so it is refused and drawn the ordinary way. Right-to-left runs are refused too. An empty text is still rejected early. I also need to update the class comment to describe the new route, and to say what still goes to drawText: control characters, and another font for some letters.

The existing test compares the glyph output with where drawText puts each glyph. I will add rows with pairs that kern: a right-aligned "Total for Tremblay, AVA Wolfe" and a centred "Official Receipt for Income Tax Purposes" in the heading role. This checks that the cached positions plus the alignment offset match drawText glyph for glyph.